The shared avatar graphics test fixture has grown helpers that don't belong with the quad-mesh and one-bone-animation builders. There is a damaged-buffer fuzzing loop and a routine that reads back a mesh's vertex buffer, and they drag D3D buffer and xox headers into every test that uses the fixture. The fixture should be reduced to its mesh/animation builders and GfxTest setup. The remaining helpers should still be available to the tests that actually need them.

Right now the fixture source defines quad_mesh, one_bone_anim and GfxTest::SetUp. It also defines for_each_damaged and vertex_buffer. for_each_damaged feeds truncations of a good wr_buf to a callback, stepping by 1 below 64 bytes and by `step` after that. It then feeds 400 single-byte corruptions at or beyond offset 12, driven by an LCG seed. vertex_buffer locks mesh->vtx->buffer read-only and copies it into a float vector. It returns an empty vector if the lock fails or hands back a null pointer. These two are the only reasons the file includes <cstring>, d3d_buffers.h and xox.h. That couples the general fixture to low-level buffer and loader internals.

I'm dropping both helpers and those three includes from this file. That's better than leaving them here behind a narrower header, because it keeps the fixture small and lets the callers own their dependencies. Their declarations in avatar_fixture.h probably need to go too. Any test still calling either helper needs it moved alongside it, with identical behaviour, so the fuzzing coverage and vertex readback checks don't change. The existing tests should still build and pass unchanged. I still need to check whether any remaining code here relied on those includes, probably none.